Every dialog constructor in the ported forms wires its buttons, edits, combo boxes and check boxes by hand. Each one is a Qt connect to the widget's signal with a lambda that wraps the form's handler in the application's exception guard and passes the widget as sender. This boilerplate is repeated dozens of times, takes two lines per control, and is written inconsistently: some forms call vcl::Guarded and others call vcl::Application().Guard. I want a single short, uniform way to bind a control's click or change event to a handler method. Every handler must keep its exception guarding and keep receiving the control as sender.

Right now TPickerForm::WirePicker, TForm3 and TForm4 each connect QLineEdit::textChanged or QPushButton::clicked to a lambda of the form vcl::Guarded([this]{ HandlerX(Widget); }). The same shape turns up in TForm2, TForm11, TForm12, TForm14–TForm18 and TForm21. For combo boxes it uses currentIndexChanged, and for MiniBossCheck it uses toggled. The handlers take the sender widget, VCL-style, so the lambda exists only to add the guard and pass the widget along. Keeping copies in sync is error-prone, and TForm14 and TForm17 already use Application().Guard instead of Guarded.

My plan is two small helpers in the vcl window helpers header, OnClick and OnChange. Each takes the widget, the receiving form and a member-function pointer, and does the connect and the guard internally. OnChange has to pick the right signal for each widget type. For QLineEdit that is textChanged, not textEdited, because TForm14's comment depends on handlers also firing for text the program sets. For QComboBox it is currentIndexChanged. For QCheckBox it is toggled, since TForm21 relies on the handler running when the program sets the box. Overloads per widget type seem clearer than one template doing signal detection. Using the form as the context object keeps the existing automatic disconnection when the form is destroyed. The lambdas that only call done() or accept() stay as plain connects, because they are not guarded handler calls.

Files that didn't include window_helpers.h before, such as TForm14's, need the include added. These forms call handlers through the derived form's own member pointers (&TForm3::Button1Click), so the helper's template should be on the receiver class. A test should check that clicking a button and changing text programmatically each call the handler once with the widget as sender, and that an exception thrown in a handler is still caught by the guard rather than escaping into the Qt event loop.